At the application's minimum window size, with the charts in the upper pane, the lower pane has the least room. The test there already checks that every lower page keeps its text at 8 pt or more and that grid header cells hold their text. Tab titles are not checked. The active tab draws its title in bold, and on a crowded tab strip that title can be clipped. I want the test to cover the worst case, a 24-volt controller with every emulator on so the most tabs appear, and to require that each active tab's bold title fits whole in its tab.

The test EveryLowerPageStaysReadableAtTheMinimumSizeWithTheCharts starts the demo app and turns on all four emulators through m_emuEnable so the calibration pages appear. It rebuilds the pages, resizes the frame to 800 by 530, then activates each lower page in turn. For each one it checks the visible widgets' font pixel size against the readable threshold. Nothing looks at the tab button. Since the active tab is drawn bold, its title is wider than in the regular font, and the bold case is the one that can overflow. The device setup also does not produce the largest tab set, so the tightest tab strip is never exercised.

I'll make the configuration as crowded as I can. I set m_deviceID to 25, which is probably the 24-volt controller. I keep all emulators on, set bit 0x10 and clear bit 0x80 in m_advancedFlags2, and enable m_tpsDigitEmuEnable. My understanding is that these add tabs, but I should confirm against the page-creation code which flags actually gate which pages, so this really is the worst case. After activating each page, I take the tab widget from getButton(index)->widget(), which needs the multi_page_button header. I copy its font, set it bold, and require the widget width to be at least QFontMetrics(bold).horizontalAdvance(getTitle(index)). The title goes into the failure message so a clipped tab is named. I measure with a bold copy of the tab's own font rather than whatever font the button currently reports. That keeps the check independent of when the button applies bold, and it still catches exactly the case that fails.

The check ignores padding and frame margins, so it is a lower bound. It catches clipping but does not guarantee visual slack. If it fails, the tab layout or the title sizing in the multi-page control will need attention elsewhere. That fix probably means letting tabs shrink their font or share width better at the minimum size. The font-size check on page contents stays as it is.